The radio link and the window layer each describe a transfer's result and its callbacks in their own way. The window keeps a separate outcome enum and callback pair, and the command line wires the engine up by hand. I want one shared description in the link layer that the dialog, the window and the command-line tool all use unchanged, so nothing has to be translated between layers.

Today the outcome of a transfer is an enum nested in TransferResult, as TransferResult::Status. The engine's constructor also takes the model-thread runner and the progress report as two loose arguments. Meanwhile the ui header declares its own TransferOutcome enum with the same three values, plus a TransferHooks pair and a PortSetup. So the link layer and the ui each have their own copy of the same idea. I'll lift the outcome enum to namespace level under that name, as TransferOutcome, and give TransferResult an `outcome` field that defaults to Succeeded. Next to the existing ModelThread and ProgressReport aliases I'll add a TransferHooks struct, so the engine and the session take one value. The ui copies then go away and the ui includes the link headers.

Every use of TransferResult::Status has to move over: the engine's run and write, and probably any tests or ui code that compare statuses. The `succeeded()` helper keeps its meaning. Tests should check that a default-built result succeeds, that Cancelled and Failed both report not succeeded, and that a write refused during planning comes back as Failed at TransferStep::Preparation.